Text printed to a code page where the page lacks a character should come out the same way in prtctl and in the CUPS filter. Where the C library has a transliteration, that should print: 'œ' as "oe", '€' as "EUR". Where it has none, the character should print as '?'. The text-to-stream tests should pin both cases down.

The TextToStream table already covers UTF-8 and Latin-1 to 850, Cyrillic to 855, dropped control bytes, a byte that is no UTF-8 (which becomes '?'), and the euro to 437 shown by its name "EUR". Those cases don't separate a character that has a multi-letter transliteration from one that has none. Since prtctl and the filter are meant to share one rule for a single character in a page, this stream test should hold that rule in place. The rule is: the character itself, else the iconv //TRANSLIT form with control bytes left out, else nothing.

I'll add two rows. One is 'œ' in "œil" to 850, which should give "oeil" and shows that a ligature expands into its letters. The other is U+4E2D between 'a' and 'b', which has no transliteration, should give "a?b", and shows that the filter substitutes '?' here. The prtctl side fails on that same character with a "not in code page 850" message instead.